When I convert a tree into one output folder in two formats (say mp3, then flac) and later run --delete in one format, it removes the other format's outputs as "former outputs" of inputs still present. Runs in different formats into the same folder should leave each other's outputs alone.

Right now FormerOutputs walks the manifest and, for each recorded output inside the folder whose input is still in current, flags it as former whenever its normalized path is not among that input's current outputs. An mp3 run knows only the mp3 outputs, so a recorded flac for the same input counts as former and gets deleted. The header comment even lists "another format's" as a case of former output, so this was intended behaviour, and it is what I want to stop.

I will narrow the test to a helper: an output is replaced only if it is not a current output and one of the input's current outputs shares its extension. That still catches an older numbered name or an old tag-based name in the same format, but leaves other formats alone. I am deliberately keying on extension, not on any format setting, because the recorded path already carries it. If the input has no current outputs, nothing is flagged, whereas today every recorded output of it inside the folder is flagged. The header comment needs rewording. The CLI delete test should add a flac run for a/1.wav and expect 1_(new).flac to survive an mp3 --delete.